One case in the foreign-modal-loop test for the Windows UI message pump covers a delayed task that falls due only inside a dialog, after an earlier task ran a nested run that window messages served and ended. To get there, the test intercepts the pump's platform wait call and opens the dialog from inside that wait. This ties the test to how and when the pump waits. Coverage should stay the same, but the case should rest on the existing entries and the plain pump. The failing-post helper could also be shorter.

Today the POSTED_WHEN_IDLE_AFTER_A_NESTED_RUN_IN_A_TASK entry works in three steps. It posts a task that runs a nested RunLoop, served by a no-op closure and a quit closure sent through window.Post. It then arms g_post_at_wait and swaps msg_wait_for_multiple_objects_ex for WaitAfterPost, so the dialog is posted at the pump's first wait afterwards. Combined with DELAYED_BEFORE, it checks that a task delayed by 100 ms still runs once the dialog owns the thread. The check itself is worth keeping. The way it gets there is the weak part: it depends on the pump calling that exact platform function, and on the first call after the task being the moment the pump goes idle. Every cleanup path also has to reset wait_swap and g_post_at_wait.

The scenario does not need a hook in the wait. The SENT_FROM_ANOTHER_THREAD_AFTER_A_TASK entry already opens the dialog from a task: it starts the sender and blocks until the send is pending. If that task first runs a nested run that window messages serve and end, the pump is in the same position: its own run was re-entered and left through window traffic, and then a dialog arrives. So I plan to drop the entry and the DELAYED_BEFORE work item. In their place I add a work item, DELAYED_THROUGH_A_NESTED_RUN, paired with that existing entry. Inside the existing task, before start_sender, it runs the nested loop. This removes WaitAfterPost, g_post_at_wait, the std::function post_dialog and noop, and the wait_swap pointer together with its resets.

To serve the nested run I post a raw WM_NULL with ::PostMessageW instead of a no-op closure, followed by the quit closure through window.Post. WM_NULL is a real window message that nothing acts on, so a second closure is not needed. Quitting still goes through a window message, so the nested run is both served and ended by window traffic, as the old case intended. Because the quit closure comes second, the nested run sees at least one window message before it ends.

The delayed task is posted before the immediate one, so the immediate task runs first. The delay has to outlast the nested run, the start of the sender thread and the opening of the dialog. Otherwise the task could run in the pump's own loop and the case would pass without testing the dialog at all. I raise the delay from 100 to 200 ms for more margin. That is still a timing assumption, so a loaded machine could probably still shrink the margin. What the case needs to confirm is that the delayed task runs inside the dialog's loop, and that the pump did not lose its timer or wake-up across the nested run.

While I am here, PostUnlessArmedToFail becomes one expression: it posts only while g_posts_to_fail-- is at or below zero. The counter now goes negative after the armed failures are used up. That is harmless, because a negative count still lets posts through, PeekThenSend rearms the counter from g_fail_post_after_wake_up, and each case resets it to 0 at the end. That assignment can take the bool directly instead of going through a conditional.

In the end the case table keeps the same number of rows, and the trace output prints the new work item as a number. The armed failing-post swap and the peek swap are unchanged. The per-case cleanup shrinks to the peek swap, g_send_after_wake_up and g_posts_to_fail.